Drawing a plan from a damaged file can take far too long, or seem never to finish. It has to end, for both screen and print, with the frame drawn, whatever the file holds: looping or very long segment chains, huge rows, times, pen widths, hop sizes or frame widths, zero scale spacings, or an unknown brush style. A damaged file must still open and render.

Today `DrawName` works out how far a work's name may reach by walking `work.nextSegment` and adding up each segment's horizontal extent. It does this again for every work it draws. The walk stops at null, on returning to the work itself, or after `WorkCount()` steps. That stops an endless loop, but a chain that loops back to some later segment is walked the full limit for every work on it. A long, healthy chain is also walked again from each of its members, so the cost grows with the square of the plan size. I want each chain walked once per pass. So I'll give `TPertDraw` a member map from work to its following extent and put the walk in `FollowingSpan`. It marks every work it visits as open and stops at the first work already in the map. Then it fills in the path from the back. If it stops at a finished entry, it builds on that entry's value. If it stops at an open one, the chain has met itself, so it is cut there with a tail of 0. An open value for the work itself reads as 0. The map must be cleared at the start of each pass so stale pointers and geometry don't carry over, and I still need to check where that should go.

A cap on the step count would keep the quadratic cost, so memoising is the better fix. The test damages a small plan in each of these ways but the segment chains, places nodes and works, and renders both `dkScreen` and `dkPrint` with `showFrame` on. For each case it expects a non-null image, which pins down that every pass ends.